The reminder file benchmarks measure the tray resident's full read, the ID search of an append, and a batch removal with renumbering. They say nothing about single-record writes. Writes to the data file are now taken under a lock shared between programs, so we want to know what that lock adds to writing one record in place. This should be measured at the 10,000-record size.

The benchmark file builds a 10,000-record reminder file once, through Files::get(). It times whole-file operations but not the most common write. That write is WriteReminder on a single record, which the tray resident and the pop-up do. The overview and the pop-up now hold a DataFileLock around read-check-write sequences. WriteReminder probably takes the same inter-program lock itself, so each lone write pays for acquiring and releasing it. That cost should be visible on its own.

I'll add two microsecond-unit benchmarks that write typicalReminder(RecordCount / 2) at position RecordCount / 2 into the full file. The first is a bare loop of WriteReminder calls. The second constructs a DataFileLock on the same path before the loop and keeps it held throughout. If WriteReminder's inner acquisition is cheap while the caller already holds the lock, the difference between the two is the lock's overhead. The benchmark file needs to include shared/datafilelock.h, and the header comment should mention the new measurement.

I should confirm that the lock is re-entrant within one process. If it is not, the second benchmark would block or fail rather than measure anything. Writing the same record repeatedly keeps the file unchanged, so the other benchmarks are unaffected.